When the check asks whether to overwrite a USERWLS.txt that has heading lines, the question gives no idea of how much of the file would change. Users answer blind. The prompt should say how many lines of USERWLS.txt the overwrite would change.

In `UserMatrixCheck::writeEngineFile`, when `h_ == 1` and the user file is the same file as the data file we would write, we ask "Do you want to proceed?" and return unless the answer is Yes. The question has no count of the lines at stake. The other rewrite prompts (station order, line ends, site numbers) are getting a "N lines of X would change." sentence from the shared `linesWouldChange` in report.h. I want this one to say the same thing in the same words.

I can get the count with `changedLines(bytes_, userMatrixText(*matrix_))` from unified_diff.h. It compares the bytes as read with the text we would write, so the number is worked out before the box opens and agrees with what the write will do. The sentence goes after the question, joined by `kCrLf`, and it names USERWLS.txt directly because the box already does. The singular case comes from the helper. The UserMatrix test has to pin the exact text, ending in "4 lines of USERWLS.txt would change."